The record file code mixes two jobs. Besides the careful file work (temporary file, permissions, fsync, rename), it also turns tables into bytes and back, and it decides what a load does to the caller's table. So anything that wants to own the rankings has to go through table-shaped file calls. I want the file layer to work only in bytes, with the table rules held by whoever owns the table. When a save fails, the result should also say which file it was, so the player's message can name it. The check for leftover temporaries should accept only the current naming.

Right now SaveRecordFile takes a RankTable and calls EncodeRecords itself before writing. LoadRecordFile reads through ReadRecordFile and then applies a rule to the caller's table: on Loaded the table is replaced by DecodeRecords of the bytes, on Unreadable it is cleared, and on Missing it is left alone. That rule is about rankings, not files, yet it sits next to the fchmod, fsync and rename logic. The object that holds the table therefore cannot own its own load behaviour. It also forces tests to build a separate RankTable and pass it in.

My plan is to narrow the file layer's interface. SaveRecordFile takes the already encoded bytes as a std::string_view, and WriteAll takes a string_view too, so nothing gets copied on the way to write. LoadRecordFile goes away, and the owner of the table carries the Loaded/Unreadable/Missing rule. ReadRecordFile already returns the outcome and the bytes, so the owner has everything it needs. I could keep LoadRecordFile as a thin convenience wrapper, but then the rule would exist in two places and could drift apart. The codec should sit above the file layer, not inside it.

Failure results now carry the path as well as the errno, so the message shown to the player can name the file without the caller passing it back in. I have to keep the captured errno correct. In the braced SaveResult{errno, path}, the elements are evaluated left to right, so errno is read before the string copy can touch it. On the write and close failure path, error is stored before the unlink runs, and that stays true. The success return probably needs the path too for consistency, and I still need to check how SaveResult is declared and what converting it to bool means.

For stale temporaries, IsTemporaryName today accepts two forms after "<base>.tmp-": six ASCII letters or digits, or the older "<pid>-<counter>" form made of digits around a dash. Only mkostemp names are written now. So I'll require the name to be exactly the prefix plus six characters, all letters or digits, and drop the digit-dash-digit branch. The length check comes first, before the character scan. The cost is that a leftover in the older form is no longer recognised by RemoveStaleTemporaries and will stay on disk. I accept that to keep the matcher simple, and the comment should then describe only the current form.

Other code has to move with this. Every caller of SaveRecordFile has to encode first, and every caller of LoadRecordFile has to go through the table's owner. The old RecordKeeper-based drivers and tests have to be rewritten to load, place, insert and save through that owner. The torture loop and the copy-vs-copy tests are the obvious ones, and I need to search for any other users.

The tests should pin down several things. A save of encoded bytes reads back byte for byte and leaves no temporary file. Permissions are kept and a save by bare name in the current folder still works. Every failing save returns false with a nonzero error and the same path that was passed in, and leaves the old file and the folder listing untouched. The load cases should run through the owner, with its table first filled with the sample entries, so the test can show that a missing file leaves that table as it was. A small check that names with five or seven characters after the infix, or with any character that is not a letter or digit, are not treated as temporaries would also be worth having.